When a screen reader activates an item in the button assignment menu, that item's key dialog opens at once. The screen reader's press then gets no answer until the dialog closes, so speech and focus stall. Choosing a menu item with assistive technology should open the dialog without hanging the screen reader.

In BuildMenu each menu item's action is connected to a lambda that calls ButtonFunctionChosen(number) whenever number is not negative. That is every item except "MacroSelect". The connection is direct, so the handler runs inside the triggered signal. A screen reader presses the item through the accessibility interface, and that press waits for triggered to return. ButtonFunctionChosen probably opens a key dialog, likely a modal one with its own event loop. The press is therefore answered only after the dialog closes.

The least invasive fix is Qt::QueuedConnection on that connection, with a comment explaining why. The triggered signal then returns straight away, the accessibility action completes, and the dialog opens on the next pass of the event loop. Mouse and keyboard users still see the same dialog. The context object stays &menu_, and the number < 0 guard stays as it is.

I could instead make the dialog non-modal or defer the work inside ButtonFunctionChosen. Both would reach into callers I haven't checked, so queuing here is safer.

One edge case: if menu_ is destroyed before the queued call runs, Qt drops the call because menu_ is the context. A test should trigger an item and check two things. The call into ButtonFunctionChosen should not happen inside the trigger itself, and it should happen once after events are processed.